The prediction tests still index per-shell statistics from zero, writing shell j as `[j - 1]` and the all-data row as `[kShells]`. Meanwhile the rest of the plan data is counted from 1, the way the source tables are, with shell j as `(j)`. The header is being moved so the prediction table is counted from 1 as well, with an all-data row of its own. The tests should use the same convention and read shell j as j and all data by name. That keeps them compiling and stops off-by-one slips where zero-based and one-based indices meet.

Today these prediction tests use zero-based indexing everywhere. They write `shell_completeness[0]` for the first shell and `i_over_sigma[kShells]` for the all-data value. They also carry local `static_cast<std::size_t>(j - 1)` helpers so the shell numbers the algorithm talks about map onto `std::array` slots. The header comment says shells sit at indices 0..49 and all data at index 50. So "shell 3" in the tests is `[2]`, and a test such as `TheChosenShellReachesTheTargetOfTheOptimisation` has to convert `chosen` by hand before looking it up.

The header is changing `ShellPrediction` to hold one-based rows. Rows 1..50 are shells, and `kAllDataRow`, which is `kShells + 1`, is the all-data row, with `kPredictionRows` set to that value. The rotation and sector arrays in the synthetic fixture are already accessed as `(j)`, and the predictor now reads `plan_width(i)`, `tau_p(zone)` and `background(shell_)`. With square-bracket `std::array` access gone from these structures, the tests would probably not even compile. Where the access would still compile, the same index would point one shell off. So every access here has to change to call syntax, and every index shifts up by one.

Keeping `kShells` as the all-data position would be wrong now. That row lives at 51, and `kShells` (50) would silently read the last shell. Using `kAllDataRow` by name is clearer than writing `kShells + 1` at each use, so I use the name.

Each case needs a careful shift. `[0]` becomes `(1)`, `[1]` becomes `(2)` (the "no second shell" check), `[2]` becomes `(3)`, `[4]` becomes `(5)` and `[19]` becomes `(20)`. `[chosen - 1]` simply becomes `(chosen)`. The loop in `NoChosenShellPredictsNothing` ran `j` from 0 to `kShells` inclusive, covering shells and all data. It should run `row` from 1 to `kPredictionRows` inclusive, which covers the same 51 entries. The damage test's loop over indices 0..9 becomes 1..10, still the first ten shells. In the volume-weighted test the loop variable `j` already counts shells from 1, so the local `k` disappears and `j` indexes directly.

Edge cases are the ends of the range. Row 1 must be the first shell, and `kPredictionRows` must be included so the all-data row is still checked to be zero when no shell is chosen. No test should index 0, which no longer names a valid row.

The tests pin down the same behaviour as before, only under the new addressing. An all-data I/sigma lies strictly between shell 1 and shell 20. Volume-weighted sums reproduce the all-data mean intensity and the below-3 percentage. The chosen shell reaches about 4 I/sigma, within 0.08. Narrow images overload less than wide ones, and a sharp crystal more. Damage lowers I/sigma while the scaled mean intensity stays within 1e-4 relative. A few long assertions get rewrapped to fit the line width once the names grow. Other test files and the output formatting that read the prediction table probably need the same treatment, and I will check them.